Features installed while the main window is built get a context that is destroyed as soon as the constructor returns. Any command or start-up handler that kept that context by reference then dangles and can crash or misbehave when invoked. The context must stay valid for the window's whole lifetime.

Right now the MainWindow constructor builds an AppContext as a local, ctx, bundling the window, the editor and the command registry. It hands that local to each registered feature's install. Feature bodies register commands and start-up hooks, and a lambda that captures the context by reference outlives the constructor. So every later menu action or hook that touches it reads a destroyed stack object. Copying the context into each handler would avoid that, but every feature would have to remember to do it. Instead I make the window own the context: a std::unique_ptr<AppContext> member, m_context, created before the install loop. That means the header now needs app/Feature.h, and the .cpp no longer includes it directly.

The member holds references to the editor and registry, which the window also owns. I still need to check the destruction order, so that nothing reaches through the context during teardown after the editor has gone. The Feature.h comment should state that the context lives as long as the main window. A test should install a feature that captures the context by reference, trigger its command after construction, and check that it reaches the right editor.